The entity tree has no way to narrow the rows to ones matching typed text. Users of large domains want a search entry that shows only the matching writer, reader and participant rows, plus the rows that contain them. An empty search should show everything the check buttons allow.

This header currently declares set_text_cell and set_visible_cell. set_text_cell is typed on EntityColumn and set_visible_cell writes only the visible column, and both only work on the entity tree's store. Search needs more than one boolean written with compare-before-set. A participant or host row is visible when it passes itself, or when it holds a shown row beneath it. That means hosts get visibility writes too, and a single visible-only helper does not fit. I am moving the writers into tree_rows as set_text_cell and set_flag_cell, taking an int column. The comparison stays: an unchanged cell emits no "row-changed", so the filter and sort models do no work. These helpers then sit beside update_row and insert_row, which already work on any tree store. This header keeps the column enum, the record reading and the counter text, and its comment points to the new home.

Callers of set_visible_cell have to change to set_flag_cell with COL_VISIBLE, and anything that included this header for the writers needs tree_rows.h. Tests should pin these cases down. Setting a cell to the value it already holds fires no "row-changed". A text cell that starts out NULL does get written. Visibility propagates from endpoint to participant to host when the search text changes.